Several test files each spawn external tools like ffprobe, ffmpeg and metastamp with their own ad-hoc process code. The copies differ in timeouts, in whether a hung process is killed, and in whether output comes back as bytes or text. We want one consistent way for tests to run a program and read its result, so all of them behave the same way.

Right now this test file defines its own ToolRun struct and a RunTool that starts a QProcess and waits up to kToolTimeoutMs (60000 ms). It records whether the process finished and its exit code, and returns stdout and stderr as raw QByteArray. It never kills a process that times out. Another test has a near copy that does kill on timeout, returns QString output, and maps a non-normal exit to -1. A third runs ffprobe with a 30000 ms wait and ignores whether it finished. I'm moving all of them onto the shared test_support::RunProgram and ProgramRun from run_program.h rather than fixing each copy separately.

In this file I keep the ToolRun name and the RunTool wrapper as thin aliases so the callers don't change. ProbeJson still checks finished and exit_code, so ProgramRun must probably expose both fields. Its out is text, so ProbeJson has to convert it with toUtf8() before handing it to QJsonDocument. I still need to confirm that the shared helper sets finished correctly on a timeout and kills the process. A quick test should check that a successful ffprobe run still parses into JSON and that a failing run yields an empty object.